The router's client statistics dialog has no way to show the recorder. A user watching it cannot tell which folder is being recorded to, or whether the recorder is waiting, recording, closed or stopped. If it stopped early, the dialog does not say why. The recorder's session should appear as a row that shows its folder and its state, with the stop reason when there is one. The summary line's client and stream counts should still count only real clients and their data streams, so the figures do not change meaning.

Right now AddRow puts client.address in the address column. It fills the closed column only from a stream's closed text, and only after the early return that fires when no stream is passed. ShowReport's summary takes report.clients.size() as the client count. The report now carries the recorder inside the clients list, as a ClientReport whose optional recorder is set. That means the plain size() would count the recorder as a client. The recorder's row would also show a meaningless address and stream state.

For the recorder's row I will show recorder->folder in the address column. I will put RecorderStateText of the state into the closed column, followed by ": " and the stop reason when that is not empty. That write has to happen before the early return, so the state still appears if the row has no stream. Further down, the stream's closed text must not overwrite it, so that write becomes conditional on there being no recorder. I am reusing the existing columns rather than adding one. That keeps the table layout, and the sorting by column, unchanged for everyone else. The folder and reason strings are already limited and escaped when the report is built, so the dialog can show them as they are. The summary switches to ClientCount(), which skips the recorder row. StreamCount() already ignores the recorder's streams.

A test should pin down three things. With a recorder in the report, the summary counts exclude it. Its row shows the folder and a state text like "stopped: <reason>", even when a stream follows. An ordinary client row still shows its address and its stream's closed text.